The Windows resource lookup in the editor works out which module holds its resources with its own private helper. Other Windows code in the editor probably needs the same answer, and two copies can drift apart. Resource lookup should rely on the single shared way the Windows platform layer identifies the plug-in (or test program) module, so all callers agree.

Right now `find` sets `found.module` from a file-local `thisModule`. That helper calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing the address of `thisModule` itself, and returns nullptr if the call fails. It is correct because the function is linked into the same module as the resources, whether that is the plug-in or a test program. But it duplicates what the Windows platform services header is meant to provide. I'll drop the local helper, include "editor/platform/windows/windowsservices.h", and call `moduleInstance ()` there, leaving a short comment saying it is the plug-in or a test program linking this library.

The shared function has to answer the same way in both cases. If it takes an address of its own, it lives in the same library, so that holds. I still need to check that in its definition. If it caches an HINSTANCE set at plug-in entry instead, a test program that never sets it would get nullptr. The existing null check in `find` still returns an empty result in that case. A test should load a known resource, such as the description under DATA or a PNG bitmap, from a test executable and confirm it is found.